Reading BLOB values and records goes straight to the data files every time. Each piece is a separate seek-and-read, so repeated or scattered reads of the same regions are slow. Reads should be served from a bounded in-memory cache of file chunks. Results must still always match the file after log flushes, truncation and resizing.

Right now ReadBLOBValue walks the header's parts and, for each one, calls bdf_->SetPosition and then bdf_->ReadBuffer. LoadRecords does the same against dat_. Every BLOB read and every record load therefore becomes its own file access, even when the same blocks were just read. I'm adding a chunk cache per file, dat_cache_ and bdf_cache_, 256 entries each (16 MiB per file). Each is bound to its file in OpenFiles and unbound in CloseFiles. I'm putting it at the file-read level instead of reusing the record cache_. That cache holds decoded records, but BLOB parts and bulk record loads need raw byte ranges. For the same reason ListInOrder now takes a records buffer filled by one LoadRecords call, instead of going through cache_->Get per entry.

The risk is stale data. Anything that writes or shrinks the files has to drop the cached chunks. log_->Flush writes buffered records and BLOB data, so I'm putting it behind FlushLog, which clears both caches. ReadBLOBValue, AutoFlushCheck and FlushBuffers should call FlushLog. ResizeDataFile clears dat_cache_ before SetSize, and SaveBlobHeaders clears bdf_cache_ when it truncates bdf_ to zero. The existing int32 range check before the read stays. A test should read a BLOB, rewrite it and flush, then read it again and get the new bytes. It should also cover the case where all BLOBs are deleted and a new one is written.